When the library service pushes new space data to the browser, every card is torn down and rebuilt, even when the list holds the same cards in the same order. A click that is in progress on a card is lost because the component under the pointer disappears. Status refreshes arrive often during downloads, so this makes the browser feel unresponsive. Cards should keep their identity across such refreshes while still showing current texts, action and status detail. A card's title should also not run under its favourite star.

Today `setInstalledSpaces` builds the new presentation list and then recreates all card components through the rebuild path. A `SpaceCardButton` sets its title, action text and request from its presentation only in its constructor; `updateDownloadButton` refreshes only its description and the action button's visibility. Nothing refreshes those later, which is why the header says its texts and action request describe the presentation as of the last rebuild. A pressed card that is replaced mid-click never receives its mouse-up. The cause is rebuilding unconditionally, not the data itself.

So I want to compare the new list with the current one. If the ids and packs match in order, and the card count equals the presentation count, I update the existing cards in place. Otherwise I rebuild as before. To make that work, I move the constructor's text and action setup into a `refreshFromPresentation` method. It guards the index against the presentation vector's size and also sets the tooltip from `statusDetail`. The favourite button's title and tooltip are set once during the rebuild, and they would go stale if a title changed. I'll sync them through a per-index helper instead. I'll also declare `isPlayable` so the star shows only for built-in or installed spaces, not just for anything that isn't coming soon. While I'm in the card, I'll expose `titleArea` so the title is fitted to end before a visible star's button.

Edge cases: an id that stays the same while its pack changes must still trigger a rebuild, and so must a reorder. Favourite flags must survive an in-place update. The empty state in `updateBrowserFilter` should offer "clear filters" only when a filter actually hides something. Tests should confirm that the card component survives an identical-set refresh with changed status text, and that it is replaced when the order changes.